The program can ask for a file to open but has no way to ask where to save one, so an export has nowhere to go. It needs a save-file dialog that behaves like the open dialog: the same initial folder and name handling, the same filter list, a preselected filter, and a way for the caller to learn which filter the user picked. A name typed without an extension should get the chosen filter's extension. Separately, a filter description that already lists its patterns, such as "CSV (*.csv)", currently shows them twice in the dropdown.

ChooseFileToOpen splits its default file inline. A separator after the first character yields a folder and a name. Otherwise the whole string is the name. Either way, a name that fails IsValidFileName, such as a wildcard, is dropped. A save dialog needs exactly this, so I will move the logic into a helper, SplitDefaultFile, in the anonymous namespace, and call it from both dialogs. That keeps the two from drifting apart. The helper returns early on an empty default file, just as the inline block did.

NameFilters builds each entry as the display text plus " (" plus the trimmed patterns plus ")", with semicolons turned into spaces. Callers that write "CSV (*.csv)" as the description therefore get "CSV (*.csv) (*.csv)". I will build the parenthesised suffix first and append it only when the display text does not already end with it. A description that names different patterns still gets them appended. Only an exact match is left alone.

The save dialog mirrors the open one. It is non-native and application-modal, uses the same SuspendOtherWindows and RestoreOtherWindows bracketing, and returns an absolute path with native separators. It sets AcceptSave and AnyFile so that names which do not exist yet are allowed. `position` picks the preselected filter as a zero-based index, and anything out of range falls back to the first filter. After a successful exec, the chosen filter is stored as a one-based number that ChosenPattern returns. Zero means nothing was chosen: the variable is reset at the very top, before the qApp check, so a cancel or an early return also leaves 0. A selected filter that indexOf cannot find also produces 0, through -1 + 1. I could have returned the pattern number through an out parameter, but a separate getter lets the save function keep the same return shape as the open function.

The default extension takes some care. QFileDialog appends setDefaultSuffix to names that have none. I derive it from the first pattern of the matching pair in the raw pattern string: "*.csv" gives "csv". A pattern that does not start with "*.", or whose remainder still contains '*' or '?', gives no suffix, so "*.*" and "*" add nothing. This depends on NameFilters producing exactly one entry per description/pattern pair, in order, so that filter index n maps to parts[2n + 1]. That is probably true, but I still need to check NameFilters for anything that skips pairs. The suffix also has to follow the user's filter choice, so I connect the dialog's filterSelected signal to the same lambda. If two filters have identical text, indexOf matches the first one. That is acceptable.

What else is involved: the chosenPattern variable and the declarations of both new functions still need to exist in the file's header and namespace state. The export code in the project will call the save dialog, and the export formats are probably being gathered into a shared place for that.

Tests should pin down several things. A description ending in its own patterns is not doubled, while a different description still gets its patterns appended. Preselection honours `position`, and an out-of-range value falls back to the first filter. Typing a bare name yields the first pattern's extension, and switching filters changes it. Wildcard-only patterns add no suffix. A cancelled dialog returns empty text and leaves the chosen pattern at 0. An accepted dialog returns a native absolute path and the one-based filter number. Because the dialog is non-native, these can be scripted the way the open-dialog tests are.